The fault-injection helpers for the save tests cannot simulate several failures. They cannot make reaching a file through /proc/self/fd fail, as when /proc is missing. They cannot make naming a file created without a name fail, and they cannot make syncfs fail. A table-driven test also needs every fault to be settable as an int field. Without this, those save paths go untested.

Today the linkat wrapper checks whether the source path starts with "/proc/self/fd/". If it does, it never injects an error, because an unnamed file has no other name yet. The openat wrapper only fakes EOPNOTSUPP for O_TMPFILE. Nothing intercepts syncfs. I will add two int fields at the end of Faults: noProc, for any /proc/self/fd path in openat or linkat, and nameUnnamed, for linkat of an unnamed file. For a /proc source, noProc takes precedence over nameUnnamed, while the existing link fault still governs ordinary names. I will not add a separate syncfs field. syncfs is a file-system-wide flush, so I will reuse folderSync and document that on the field. Placing the new fields last keeps vfat()'s positional initializer correct, and the new fields default to 0.

The test's fault table addresses fields through int Faults::*. That means writeAtMost has to become int, and the write wrapper has to cast it to size_t before calling std::min. The existing > 0 check means a negative value acts like 0, which leaves writes uncapped. Tests should pin down three things. A save must report the right outcome and errno when /proc is unavailable. It must do the same when linking the unnamed file fails. And it must do the same when syncfs fails, with folder contents checked afterwards.